Several station windows behave badly or say nothing useful when something is missing. The spot list keeps its old classification when the log is closed and does not reclassify against a newly opened log until the next setup save. A smaller spot capacity only takes effect when a new spot arrives. On a new home with no keying line, the CW keyboard accepts text silently and its "Edit function keys" item never works. Enter in an unconnected packet terminal gives an exception text. PSK31 Tx without a sound card stays pressed. Each case should tell the operator plainly what is wrong, once, and these cases need tests that cover them through the real main form.

These are all failures an operator runs into through the main form, so I want tests in the wiring suite that start the whole application with Start() and use the real menu actions and windows. Unit tests of each window alone would not catch the cross-window links, such as the spot window following the open log.

For the spots, the start log holds a confirmed VP8LP QSO on 20 m CW. So the classification of kVp8Spot must not be '1' while that log is open. Close1 should leave the spot at '5', meaning nothing is known. Open1 on an empty log, with the file dialog handler answering SAVE/EMPTY.KVL, should turn the same spot into '1', a new country, straight away. The handler is global, so I restore the previous one in a scope guard. After that I add fourteen ZS spots to reach fifteen and save Packet_max_putout as 10 through TSetupDialog. Both the list and the grid must then shrink at once: ten spots and eleven rows, counting the header. The code that pushes log changes and the new capacity into TPutoutW still needs a look. Today it probably reacts only to the setup save and to incoming spots.

On the CW keyboard, TMorseKb registers EditFunctionKeys1 with no handler and disables it for good. Typing with keying interface 1 ("None") fills the sender's buffer and keys nothing, with no word to the operator. I am giving the item a handler, EditFunctionKeys1Click, that opens ButtonFrame->EditKeys(). Its enabled state should follow ShowFunctionKeys1 in the aboutToShow handler, so the keys can only be edited while they are shown. Enabling it always would let the operator edit keys that are hidden. keyPressEvent and SendFunctionKey both call NoteMissingKeyLine. It shows NoKeyLineText once per window, guarded by toldNoKeyLine_, so the operator is not nagged at every key. The test types a whole line and then releases F1, and expects exactly one message. It checks the menu item by sending a QContextMenuEvent and reading isEnabled, first with the keys hidden and then shown. It ends by rejecting the TPacketKeysDialog that opens. One edge case: the saved show-keys setting may already be on, so the test unchecks it first.

For the packet terminal, typing "sh/dx" and pressing Return before any connection should give exactly one message, TPacketW::NotConnectedText, and no exception text. Where that text comes from and how Enter handles the missing connection in TPacketW still needs checking. The test pins down only the outcome.

For PSK31, TPSK31Window::Start already reports "Error starting the soundcard: ". I keep that error string in soundCardError_. SetTransmit currently checks the button before looking at running_, so the button stays down with nothing going out. When the window is not running, I uncheck TxBtn, and on a request to transmit I warn with NoSoundCardText followed by the stored error. To force the failure in the test, I point the device environment variable named by PskDeviceVariable at a device that does not exist, and restore the old value afterwards. The test expects one message when the window opens and a second one, starting with NoSoundCardText, after a click on Tx. The button must end up unchecked.

The tests need new includes: QContextMenuEvent, QPlainTextEdit, cstdlib for getenv and setenv, and the headers for the PSK sound card, the button frame, the morse keyboard and the PSK31 window. Each test should close the windows it opens, calling TMorseKb::CloseWindow() and psk->close(), so nothing leaks into later tests.